On the filter page, two dialogs do not keep their size. In the output-visibility dialog, the scrolling list of lines should be 320 by 360 wherever the dialog stands, not stretched or shrunk by the window. After a preset is saved, the result message should be a compact note no wider than 360, not a banner across the page. The filter page tests should check both.

Today the FilterPageTest cases for these dialogs check only content. HidingAnOutputInTheDialogHidesItsGroupMate checks the line checkboxes' texts ("Channel 1 · CH 1", "SPDIF L") and their checked state. SavedPresetIsConfirmedOrReportedAsNotSaved checks the platform message "4 11=3", the confirmation text and the selected chip. Nothing checks geometry, so a list or banner that follows the page size passes unnoticed. The sizing fix itself goes in the dialog code, which I still need to look at. The CAN settings dialog gets the same treatment, with its content area held at 560 wide.

For the visibility dialog, I reach the list from filter-visibility-line-0 by going up three parents. A checkbox in a QScrollArea sits in the contents widget, which sits in the viewport, which sits in the area. I assert the result really is a QScrollArea with qobject_cast, so a change in nesting fails clearly instead of measuring the wrong widget. Then I require exactly QSize(320, 360). For the save result I use an upper bound rather than an exact width: audio-preset-save-result must be at most 360 wide, since its text decides the real width. The failure message says it turned into a banner across the page. The visibility test needs QScrollArea included.